There is currently no way to ask the canvas which colours it actually shows its items in, after it adjusts colours that clash with the palette, or what colour the frame's axes and captions use. Tests need both to check that plots stay readable against the current palette background.

Right now `QtCanvas` keeps a display list `items_`, and `ShownColor` maps a requested colour to the one actually drawn. Where a colour is still too close to the background after adjustment, it falls back to the palette's text colour. Nothing outside the paint path can see these results, so checking contrast means repainting and sampling pixels. I want an accessor that walks `items_` and collects each item's shown pen colour, plus its shown fill colour when `filled` is set. Each colour should appear only once, in first-seen order. A linear `std::find` dedupe is fine because lists are short and `QColor` has no ordering. This probably needs `<algorithm>` and `<vector>` included.

I'll add a small inline getter for the frame text colour that forwards to `AxisColor()`. Reusing it keeps callers off the private helper and stops the two from drifting apart.

Tests should cover several things. An empty list should give an empty vector. Unfilled items should contribute no fill colour. A colour that clashes with the background should be reported as the text colour. Duplicates should collapse to one entry.